When the window's language changes, the clock panel's four arrow captions keep their old text. The other arrow controls and the combo boxes follow the new language. These captions should be relabelled along with the rest of the panel so the whole panel shows one language.

ClockPanel keeps its arrow captions as an array of four plain QWidget pointers. The only thing it does with them is hide them in EnableArrows. ShowTexts receives a Texts struct that carries only the cross choices and the colour names, so the panel cannot re-caption these labels. Since nothing else probably touches them after construction, they keep whatever text they were created with.

I will type the array as QLabel pointers, so the header needs a forward declaration and the source needs the QLabel include. That lets ShowTexts call setText on each one. Texts gets a four-element ArrowLabels array that uses the same order as Widgets::ArrowLabels. A fixed-size array makes the count match at compile time, which a QStringList would not. The loop in EnableArrows that hides the labels becomes a QLabel loop. Whoever builds Texts and Widgets must now supply real QLabel objects and the four strings in the same order; I still need to check those call sites. A test should switch languages and check that each label shows its matching string, and that this holds whether or not the arrows are currently visible.